The socket the GUI uses to keep one running copy per user gets whatever permissions the process umask allows. With a permissive umask, other users on the same machine could connect to someone else's running copy. The socket should be reachable by its owner only, whatever the umask. The owner's second launch must still find the first copy.

The startup tests already cover stale socket files and two users each running one copy. Nothing checks the mode of the socket file itself. The single-instance guard probably creates its listening socket with default options, so its mode follows the umask. I want the owner-only restriction applied where the socket is created, in the guard or the local server options it uses, rather than relying on callers to set a tight umask. A restriction on a parent directory alone would not satisfy a check on the socket file's own mode, so the socket itself must end up with no group or other bits.

The test pins this down in TestStartup, in a new test, socketIsTheUsersAlone. It sets the umask to 0, acquires a SingleInstance named "norv-gui-egen", then restores the old mask. It stats that name under the sockets directory and checks three things: stat succeeds, the entry is a socket, and the mode has no bits in 077. It also needs sys/stat.h for stat and umask.

Tightening the mode must not lock out the owner. So the test creates a second guard with the same name and expects its acquire to fail, because it reaches the first copy. The umask is process-wide, so I keep the window where it is 0 as short as possible.